Across the program, the edition the program runs as and the species the keeper has chosen are checked against bare numbers: 0, 1 and 2 stand for full, simple and engineering, and 0, 1 and 2 stand for no species, cattle and sheep. The meaning of each number sits only in a header comment. That makes checks hard to read and easy to get wrong, since the same digits mean different things in the two settings. I want every place that sets or tests these values to say which edition or species it means. Behaviour must not change at all.

Today modCommon holds EditionCode and Species as plain ints. Main sets EditionCode to 1 first. It switches to 0 for the "Full" flavour and to 2 for "Engineering", and passes 2 or 1 to ShowStickTool. It only runs ShowMain when Species != 0. ResetProgramState and ConfirmExit put Species back to 0. Elsewhere, the device dialog, the stick reader, the phone import, frmMain, frmSimple and the stick config editor compare against 0 or 2 directly. The config editor also has a local Engineering() helper that wraps the 2.

I plan to add named constants next to the declarations in the modCommon header. They are FullEdition, SimpleEdition and EngineeringEdition for 0, 1 and 2, and NoSpecies, Cattle and Sheep for 0, 1 and 2. They are inline constexpr ints, not an enum class. The variables stay int, and Species also matches the species codes the database stores. So an enum would mean casts at every database boundary and on ShowStickTool's argument, for no gain in a change that should be purely cosmetic. The values must stay exactly as they are, for that stored-code reason. The header comments on the two externs then point to the constants and no longer list the numbers.

Every literal comparison moves to the names, including the initial values and the reset in ResetProgramState. The config editor's Engineering() helper goes, and its call sites compare against EngineeringEdition directly, so there is one way to ask the question. I have to read each spot with care. Some tests are "!= 2" and "== 2", and LayOutForStick and CommonEnding test for not-engineering, so the inversion has to carry over exactly. Other places may still test these values with bare numbers and need a project-wide look. A test should pin the constant values, 0/1/2 for each set. It should also check that a fresh ResetProgramState leaves EditionCode at FullEdition and Species at NoSpecies.